Copying an incoming stream to a file while also computing its MD5 digest is noticeably slower than the same copy without a digest. Each block is read, hashed and then written strictly one after another, so hashing, the slowest step, holds up the next read and write. I want copies that need a digest to run close to the speed of plain copies. The resulting digest and byte count must stay exactly as they are now. A failing read or write must still surface as it does today, without hanging. Copies that need no digest should behave as before.

Today `streamTo` allocates one `kBlock` buffer and loops. It reads into the buffer, calls `md5->Update` on those bytes when a digest is wanted, writes them with `safefs::WriteAll`, and adds the count to `total`. Everything happens on the calling thread, so each block's write, and the next block's read, waits for its hash to finish. Hashing costs more than the I/O, so that wait sets the pace of the whole copy.

My plan is to run the hashing on its own thread and keep reading and writing on the caller. I'll split the function first. With no `md5`, I keep the existing single-buffer loop, minus the `Update` call, so that path is unchanged. With a digest, I use a small fixed ring of three `kBlock` buffers, a free queue and a filled queue, guarded by one mutex and condition variable. The main loop takes a free block, reads into it, writes it, and hands it to the filled queue. A `std::jthread` takes filled blocks in FIFO order, hashes them, and returns them as free. MD5 depends on order, so a single consumer reading a FIFO queue is essential. I'm not spawning a task per block with `std::async`, because that allocates per block and makes ordering harder. Three blocks let the I/O run up to two blocks ahead of the hasher while keeping memory bounded. The main thread never touches a block between handing it off and getting it back as free, so there is no sharing of live data.

Shutdown is the part I have to get right. A `jthread` joins in its destructor, and the hasher blocks until there is work or the ring is closed. So something must close the ring on every exit path, including when `Read` or `WriteAll` throws. I declare a small guard after the thread whose destructor calls `Close`. Because it is destroyed first, the ring is closed before the join. `TakeFilled` returns null only once the ring is closed and the filled queue is empty. So the hasher drains every block already written before it exits, and the digest is complete by the time `streamTo` returns. The final zero-length read is never handed over, so no empty `Update` happens.

Other things to check: the new includes for the queue, condition variable and array. The build probably also needs a look to confirm threads are linked. Callers that read the digest after `streamTo` returns are fine, since the join happens before the return completes.

Tests should compare the digest and total against a plain serial MD5 for several input sizes. I'll cover empty input, less than one block, exact multiples of `kBlock`, and many blocks, so the ring wraps repeatedly. A test should also make the write or the reader throw partway and check that the error propagates and the call returns instead of hanging. The no-digest path should still copy and count correctly.